The Lambert projection spells out its settings four separate times: once in the constructor that parses the initialisation string, once each in loadData and saveData for the settings file, and once in initText. Key names, defaults, field positions and number formats are all duplicated, and the sibling projections repeat the same pattern, so a fix made in one place can easily miss another. I want each Lambert parameter described once, with every read and write path driven by that single description. The settings-file contents and the initialisation-string text must stay exactly as they are today.

Today the Lambert constructor splits a non-null init string into ten 80-character fields with breakFields. It then picks out field 1 as the name, 2 and 3 as the standard parallels, 4 as the longitude of origin, 5 as the latitude of origin, 6 and 7 as false northing and easting, and 8 as units, each through its own helper (latitudeField, longitudeField, gridField, cAtoi). loadData reads ten keys with separate iniGet calls and a default for each. saveData writes the same keys, with falseNorth and falseEast as "%.3f". initText builds "type,name,firstParallel,secondParallel,lon,lat" and then appends ",%.2f,%.2f,%d". So the same facts appear four times: which member, what key, what default, which field, what format. PolarStereo, TransverseMercator and StaOff follow the same pattern.

Those projections are moving to a shared table of keys. Each entry names the settings key and the member, the settings form with its default and format, and, where it applies, the init-string field number with its form and format. One set of routines then reads and writes ini sections and init strings for any projection. I'll do the same for Lambert. The alternative would be to keep the hand-written bodies and factor out a few small helpers. That would leave four parallel orderings to keep in step, and a table checked at compile time by wellFormed catches a duplicated or missing field number instead.

The table rows need care because two different orderings are involved. The row order must follow the current loadData/saveData sequence so that a new section is written in the same key order: projName, latOfOrigin, lonOfOrigin, falseNorth, falseEast, firstParallel, secondParallel, units, general, specific. The field numbers must reproduce the init string: name 1, firstParallel 2, secondParallel 3, lonOfOrigin 4, latOfOrigin 5, falseNorth 6, falseEast 7, units 8. The settings defaults carry over unchanged: "California 6", "N32 10", "W116 15", "0", "N32 47", "N33 53", 0, "USER" and "LAMBERT". The constructor still writes "Lambert" into specific afterwards, and I'm keeping that as it is. The false origin is a plain number with "%.3f" in the settings and a grid field with "%.2f" in the string, which matches the old output. general and specific get no string field at all. The string fields are the wide 80-character kind, not the narrow 19-character kind StaOff uses.

On edge cases, the old parsing passed the member's current value as the fallback for the latitude fields, while longitudeField and gridField took none. I need to check that the shared reader falls back the same way, probably onto the member value the constructor has just initialised. For the name field, keepName kept the default name when the field was unusable, and the shared name form should do the same. Lambert has nothing like TransverseMercator's scale floor, so no special form is needed.

After the switch, the file no longer needs cstring, fields.h, InitText.h, IniFile.h or ProjectionFactory.h, so those includes go. The type number still comes from the constructor setting type = 1. I should confirm that writeInitString emits that value in front of the fields, as the old "%d," did.

Tests should pin round-trips. A known Lambert init string should parse into the expected members and regenerate byte-identical text, including the "%.2f" false origin and latitude/longitude text. Saving to a fresh section should produce the same keys in the same order with "%.3f" values. Loading an empty section should give the old defaults. A truncated init string should leave the parallels and latitude of origin at their prior values.